The canvas window builds its open and save file dialogs by hand. It also keeps its own routine for running them modally and closing a lingering file-name completer popup. Other windows need identically configured dialogs, and they should share one definition rather than copy these details.

Right now TForm1 owns the whole file-dialog story. BuildDialogs creates OpenDialog1 and SaveDialog1 and sets each one's icon provider, the non-native option, accept mode, file mode, name filter and, for saving, the default suffix. TForm1 holds a TNameOnlyIconProvider through icons_. The static RunFileDialog runs exec and then hides any QCompleter popup, because a dialog kept between showings can leave that popup up after Return and it holds the keyboard. ConfirmedFile in an anonymous namespace reads the first selected file.

I'm moving this into a shared platform/widgets file_dialogs header. MakeOpenDialog takes the parent and filter, and MakeSaveDialog takes the parent, filter and suffix. ExecFileDialog becomes the default for ExecuteFileDialog, so tests can still swap in their own answer. icons_ and the TNameOnlyIconProvider forward declaration go away. ConfirmedFile is still used by the document commands, so it probably moves into the shared header too. That needs a check. A test should pin down that the completer popup is hidden after the dialog closes, and that the open and save dialogs keep their modes, filters and bmp suffix.